The server now caps how many connections a single client address may hold at once. One trickling-header test opens 40 connections per round from one address, so it would be refused before header timeouts are ever exercised. The test should keep checking deadline cutoffs within that cap.

The test ManyTricklingHeadersAreAllCutAtTheirDeadline sets header_timeout to 40ms and then, in each of three rounds, opens 40 clients from the same local address. Each client sends a partial request with a 1500-byte X-Slow header, and the test checks that every one of them is cut at its deadline. It asserts connected() on each client. With a per-address limit of 32 connections, the later clients in a round would be rejected, so the test would end up checking the limit rather than the header deadline. Raising the limit for this test would weaken what it covers, so I drop the count to 30 per round. That stays below 32 and leaves a small margin in case sockets from the previous round are still being torn down.

To keep roughly the same total load, I go from three rounds to four. Four rounds of 30 give 120 trickling connections, the same as three rounds of 40. Repeating rounds also checks that slots are released after a timeout, because each new round can only connect if the earlier connections have been freed. I add a short comment that ties the number 30 to the per-address cap.